The pulse inputs page does not fully follow the new per-field user-edit recording. Today a ticked alarm sends its count and period only at the moment it is ticked. Switching an input to pulse counting does not send the alarms it already shows ticked. Unticking an alarm, or leaving pulse mode, leaves those fields marked. The input's mode, the alarm flags, the filter durations, the count source and the alarm values are not recorded as the user's own edits, tied to this page. A collect should write exactly what the user set here, and send everything else back as stored.

Right now each alarm checkbox has a toggled handler that runs enableRow and then setUpAlarm. setUpAlarm returns early if the box is unticked or a ProgramChange is live. Otherwise it makes the period list show an item and marks the period byte and the four-byte count of PULSE_LIMIT1 + row as set up. That is the only place this page tells UserEdits anything. It fits the old API, where setUp took only an id, offset and width, and a fill later forgot those ranges. The shared header is moving to a different model. Each field the user sets is recorded with set(), naming the widget that shows it. A feature that is turned on sets up its fields with setUp(feature, shownBy, …) and hands them back with takeBack(feature). So this page has to record its plain edits itself and treat each alarm as a feature of its own.

The plain edits are simple. The count-source list records byte 0 of INPUT1_GUARD_MODE + row. The pulse and pause spin boxes record two bytes each of PULSE_FILTER1 + row, at kFilterPulse and kFilterPause. The two period lists record one byte each, and the two count boxes record sizeof(uint32_t) bytes each, at their PulseLimitRecord offsets. I write one small recordOn overload for combo boxes and one for spin boxes. Each connects the widget's change signal with the page as context and calls set only when programChanging() is false. That keeps fills, firmware-level changes and list rebuilds out of the record.

The alarms are where the behaviour changes. An alarm is really on only when the input counts pulses and its box is ticked, so two triggers exist: the checkbox and the mode list. On a mode change I record INPUT1_MODE + row and the flags byte of the limit record, because which flags go out follows the mode. Then I call takeBack(f.mode) and, for each alarm, set it up under the feature f.mode if the mode is now kModePulse and that box is ticked. On a toggle I record the flags byte, call takeBack(check), and set the alarm up under the checkbox if it is now ticked. Calling takeBack first means that a later switch out of pulse mode, or an untick, sends the count and period back as stored. The header says a field the user also set by hand stays the user's, so a typed count survives.

setUpAlarm therefore needs the feature and the editor, and it no longer checks programChanging itself: the callers return early instead. I keep it as one helper and wrap it in two lambdas, setUpMoreThan and setUpLessThan, so the offsets are written only once. limitId(row) replaces the inline cast in setUpAlarm.

buildRow keeps the enableRow connections but drops the alarm logic from them, then calls recordUserEdits(row, f) once enableRow has run. That declaration has to go into the widget's header. The Modbus and one-wire pages are moving to the same API, and any other caller of the old setUp, isSetUp or forgetSetUp probably needs a look too.

A test should cover these cases. Ticking an alarm while in pulse mode marks its period and count, and shows a period item. Unticking sends them back as stored, unless the user typed a count. Switching a row to pulse mode with an alarm ticked marks that alarm, and switching away takes it back. A filled or program-driven change records nothing. Each spin box and list records exactly its own id, offset and width.